The grabber benchmark carries its own private copies of small helpers: a stdout text stream, and a way to read the whole process's CPU time from getrusage. Other benchmarks probably need the same things, and each copy can drift from the others in how it prints or measures. The benchmark should take these common pieces from one shared place for benchmark code, so that every benchmark reports output and process CPU time the same way. Its measurements and output format must not change.

Today this benchmark defines three helpers at file scope. `out()` returns a static QTextStream on stdout. `cpuSeconds(clockid_t)` reads a clock through clock_gettime. `processCpuSeconds()` adds user and system time from getrusage(RUSAGE_SELF). The client path uses `processCpuSeconds` for the whole process's CPU and `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)` for the GUI thread's CPU. `decodeCpuPerFrameMs` loops on the thread clock until `DECODE_SECONDS` have passed. `out()` writes every result line.

The stdout stream and the process CPU reading are not specific to grabbers, so they belong in a shared header one directory up, which I will include as "../bench_support.h". That header needs to supply `out()` and a no-argument `cpuSeconds()` that returns process CPU time. The header itself still needs checking or writing. Its `cpuSeconds()` must sum ru_utime and ru_stime exactly as the local function does now. Otherwise the cpu column the client prints would mean something different.

The catch is the name. The shared header takes `cpuSeconds` for process time, while this file already uses `cpuSeconds(clockid_t)` for the per-clock reading. I could keep the local one as an overload, since the arities differ. That would leave two functions with the same name that measure different things, which is confusing in a file that reads both numbers next to each other. I will rename the local clock reader to `clockSeconds`. It still takes a clockid_t and returns seconds from clock_gettime, and `processCpuSeconds` calls become `cpuSeconds()`. Every call site passing CLOCK_THREAD_CPUTIME_ID switches to `clockSeconds`: the gui before and after readings in `client` and all three reads in `decodeCpuPerFrameMs`. The local `out()` goes away so it does not clash with the shared one.

There are edge cases with the include. If the shared header defines these functions in a header, they probably need to be inline or static to avoid multiple-definition errors should another translation unit include it too. The header must also bring in, or rely on, the includes for QTextStream, rusage and getrusage. This file may still need its own includes for clock_gettime and the Linux resident-memory read, since `residentBytes` stays local. The print line in `client` keeps its field order and separators, so whatever parses the child's output needs no change. Other benchmarks that copied the same helpers should probably move to the header too, but that needs a look.

There is no unit test here. The check is that the benchmark builds and that a run inside scripts/netless gives lines of the same shape: decoded, cut, cpu, gui, elapsed, and the resident delta. The cpu figure should stay at least the gui figure, since process time includes the GUI thread. The per-frame decode timings should come out in the same range as before.